Function literals written inside a literal text should go through the same steps as a function compiled on its own. Those steps are semantic analysis, folding in place, and the "Function too large" check at the definition. Today the parser copies that sequence inline, so the two paths can drift apart.

Today Kcl_Parser::readFunction runs the post-parse sequence by hand. It creates a Kcl_Semantic_Analyzer and calls analyzeFunction, then folds the definition in place, then generates with Kcl_Code_Generator. If the resulting value is null it throws a Parse_Error "Function too large" at the definition's position. The function-text header already describes this order as the one compileFunction follows. The order therefore lives in more than one place, and any change to it, such as an extra check or a different fold, would have to be repeated in each.

I want two shared steps declared next to analyzeFunctionText. One is analyzeDefinition, which runs the analyser and then the fold. The other is generateDefinition, which returns the value or throws "Function too large". readFunction will call both. The analyser's Parse_Error must still pass through unchanged, and the too-large error must keep its message and position. compileFunction should probably use the same helpers, which still needs a look. Tests should check that a nested literal function folds exactly as a compiled one does, and that an oversized literal function reports "Function too large" at its definition.